The trailing comments in this header are aligned unevenly. In the Limits struct and in the ring-state members (head_, tail_, cursor_, probe_), some comments sit two spaces after the code and some one, and the columns do not match. The project is being brought to one consistent format, and this file should match it, with no change in behaviour.

In this header the comments after the Limits defaults (bound, stallNs, firstPauseNs) are padded to a column that leaves two spaces after the longest line. Among the private members, head_ and tail_ have comments at one column, cursor_ sits further right with a single space, and probe_ uses two spaces. Alongside, other files switch to one space before trailing comments, write empty constructor bodies as {}, and re-wrap long declarations to a wider line limit. So the rule is probably a formatter setting: a single space before a trailing comment, with consecutive comments aligned as a block. I apply that here.

The Limits comments shift left by one column. head_ and tail_ are padded out to line up with cursor_. probe_ stands on its own after three uncommented members, so it just takes one space. Nothing else changes: no values, names or order. There is no behaviour to test. The only check is that the file builds and that running the formatter again leaves it unchanged.